Nudgely cannot take birthdays and anniversaries from an address book today. Users who keep these dates in contacts have to copy each one by hand into a data file. They want to choose a vCard file from the File menu, as "Import Contacts...", and have its dates written to a new data file. That file should be added to the data file list the same way the preferences add one, and it should show up in the list right away. When all data file slots are taken, nothing should be written, and the user should be told why.

The conversion from vCard to data file text probably lives in a separate import routine that takes the vCard path, the target path and the date format. It reports whether it wrote anything and a message describing the outcome. The command line can use it directly. In the window, the Session also has to own the list side. The Session keeps `files_`, a fixed array of data file slots in which an empty path marks a free slot, and `saveSettings` and `reloadDataFiles` already exist. So I add `Session::importContacts`, which checks the list, writes the file, places it in a slot, saves the settings and reloads. I also add `dataFileListFull()` so that MainWindow can refuse before it opens any file dialog.

Order matters. Before anything is written, the method checks that the list has room and that `dataFilePathRefusal(target)` has no objection. Otherwise a file could be left on disk that the list cannot take. The slot is chosen the way the preferences choose one. That is the slot just after the last non-empty path, found with a reverse find_if and `base()`. If that runs past the end, the first gap is used instead. The new file gets `NewFileColours`. A failed write is reported with warn(); a successful one with inform().

The window calls the same Session method. `rebuildList` now also passes `resolvedFor_` to `list_.rebuild`, because the list needs the date the events were resolved for. That matches the updated rebuild call in MainWindow.

The tests should cover these cases. An import lands in slot 2 after one existing file, appears as `2File=` in the ini, and the summary then counts 2 datafiles. A second import to the same target is refused with an "already exists." warning, and the file stays unchanged. With every slot up to `MaxDataFiles` filled, the import warns `dataFilesFullText()` and creates no file.